Matches where a side lists more than eleven players, because Cricsheet names substitutes under "replacements", are dropped from the fit without a word. Such a side should be replayed with the eleven who actually took part, the substitute in his replaced player's place. Any match that still cannot be replayed should be reported with a count and a reason.

Today the header comment on Fixture says that only matches with eleven players a side are kept. So a side that lists more, like a concussion or impact substitute, never becomes a fixture. It still counts in the figures, and nothing tells the user it was left out of the fit. I want the elevens built from who took part. A substitute who batted, bowled or fielded takes the place of the player he replaced, and anyone beyond eleven who took no part is dropped. Only when that still fails to give eleven is the match set aside.

In this header I update the Fixture comment and add a notReplayed map on Archive that counts matches by reason, so the reasons can be printed on standard error. I key by reason rather than using a single counter because the shortfall and excess cases need different explanations. The summary line should also show the total. Tests should cover a twelve-man side with a replacement who played, one whose substitute never took part, and a side with fewer than eleven.